Undo and redo have to bring the message table and data back byte for byte. The fuzz harness and the key tests are starting to exercise them: redo every step, undo them all, redo them again, and compare against the starting bytes and the last step's bytes. The change recording should make that round trip dependable. Data writes and table writes should record the same thing, namely only the stretch of bytes that really changed, or nothing at all. Replaying a table write that carries no bytes should leave the table untouched and not disturb the order of the other work.

Right now `record_data_write` and `record_table_write` each do the same trimming by hand. They step `first` forward past equal leading bytes, pull `end` back past equal trailing bytes, and append an op only when `first < end`. The only difference is the `ChangeKind`. With undo and redo about to be checked end to end, I want one definition of what a write records, so the two can never drift apart. A later fix to one copy could easily miss the other.

I'll put the shared part in a small helper, `record_write`, inside the anonymous namespace next to `append`. It takes the kind, the position, the old and new bytes and the count, and it keeps the current behaviour exactly: nothing when no byte differs, otherwise one op at `at + first` covering `end - first` bytes. The two public functions become one-line forwards. I'm not merging them into a single public entry point, because callers in the editor and panels probably rely on the two names, and the kind is what `apply_table_ops` dispatches on.

The replay side needs one guard. In `apply_table_ops`, every `TableWrite` op first flushes the pending `shifts` with `apply_shifts` and then reads `op.count` old and new bytes through `op_bytes`. An op with a count of zero has nothing to write. Letting it trigger that flush, or point `op_bytes` at an empty span, adds no value and might misplace a shift relative to a later write. The recorders above never emit such an op, but I'm not sure every path that builds a `ChangeRecord` holds to that. So I'll only handle a `TableWrite` when `op.count > 0`, and a zero-length one becomes a no-op. I'll still check the commit path that records box changes, to see whether it can produce empty writes.

For tests, the fuzz harness now mixes `undo_change` and `redo_change` into the random actions. At the end it redoes everything, undoes everything, and compares the result with `start_bytes`, which is reset whenever the history has to forget its steps. It then redoes everything again and compares with the last step's bytes. That should cover both write kinds and shifts. A direct case worth pinning is a table write whose old and new bytes are identical, which should leave no op and no change on undo or redo.